When every title has left the grid and they then come back, the ones that were checked return unchecked. The grid should restore them checked, as they were. Today that choice is lost whenever no title was standing before the return.

In `TGridGoneTitles::Return`, each title being placed goes into `checked` only if it was checked and `checked` is not empty. The idea is sound: an empty `checked` among standing titles means every column is shown, and adding one checked title would hide the rest. But if `titles` is empty, `checked` is empty as well, because nothing stands. The rule then drops every returning checked title, so a full leave followed by a return loses the user's selection.

I can't just test `titles.empty()` inside the loop, because `titles` grows as each title is placed. So I will capture a single `everyShown` flag before the loop: `checked` empty and `titles` not empty. With titles standing, behaviour stays as it is now. With none standing, checked titles come back checked. If none of the returning titles were checked, `checked` stays empty, which still means every column is shown. Tests should cover three cases. First, leave all titles with some checked, then return them: those titles are checked again. Second, with standing titles and none checked, a returning checked title is not added to `checked`. Third, with some titles already checked, a returning checked title is added.